Today the store runs queued jobs on whichever thread submits one while no one else is running jobs. That thread then works the whole queue, including jobs others add meanwhile. When the submitter is an I/O thread, every connection it serves stalls until the queue is empty. Jobs should never run on the caller's thread. Batching under load should still happen, and a stop should still run everything accepted before it.

Right now `post` pushes the job and, unless `draining_` is set, sets it and calls `drain` with the lock held. `drain` keeps taking up to `kMaxBatch` jobs, releases the lock around `run_batch`, and loops until the queue is empty, so the caller can be held for an unbounded time. `stop` waits on `idle_` for `!draining_`, then drains the rest itself. The cost lands on whoever submits first, and for an I/O thread that means its connections wait. I could cap how long a submitter drains, but any cap still runs some batches on the caller. A dedicated thread is the simple answer, and batching survives because jobs pile up while a batch runs.

So the constructor starts `writer_` running `writer_loop`. That loop waits on `wake_` until `stopping_` is set or the queue is non-empty. It returns only when the queue is empty, so accepted jobs still run after a stop. `post` notifies only when the queue goes from empty to one job. That is enough because the writer re-checks the queue under the lock before waiting again. `stop` sets `closed_` and `stopping_` under the lock, notifies all, and joins the writer before touching the checkpointer. `draining_` and `idle_` go away, and the header comment and members change to match. Tests should pin down that a job's work runs on a thread other than the poster's. They should also check that jobs posted just before `stop` still complete, in order, and that a second `stop` (such as the one the destructor makes) returns at once.